A preset file whose name holds a control character, such as a line break, still shows up in the preset list. That name then splits log lines and scheduler entries. Renaming or duplicating a preset to a name holding a non-ASCII control character such as U+0085 is also accepted. Such files should be left out of the list with a logged error that names the file. Every control character should be refused in new names.

Today `ScanPresets` lists any complete preset, meaning one with matching .inc and .exc files, without looking at its name. `isValidPresetName` rejects only control characters below 0x20, so the C0 controls like tab and newline are already refused for rename and duplicate, but U+0085 and other wider control characters pass. I want one shared rule in core for what a control character is. The scheduler's `AddScheduleEntry` and the command-line tool need the same check, and the scheduler test counts U+2028 as one too. So I am replacing the local `< 0x20` loop with that rule rather than widening it in place. In the scan, a file whose name holds a control character is skipped before the completeness check. The error message shows the name with each such character replaced by '?', so the log line itself cannot be split. `logError` should go through `WriteError` instead of appending " [!]" by hand. The new message key probably needs an entry in the message table.

The tests should cover two things. First, a scan with "Docs" and "Two\nLines" lists only "Docs", and the log ends with the error naming "Two?Lines" followed by " [!]". Second, duplicate and rename refuse names holding a newline, a tab or U+0085, and nothing changes afterwards. The scan test relies on the filesystem allowing a newline in a file name, which probably holds on POSIX systems only, so that needs a look.